The width and style dialogs the inspector opens (frame, shadow, pen, brush) have three gaps. A width that is negative, that turns negative once rounded to hundredths, or that is too large to keep in hundredths should be refused with a message while the dialog stays open and nothing changes. A disabled width edit should be painted in the button face, not the window colour, so it reads as unavailable. The keyboard should start on the style list, Tab should go through colour, OK and Cancel, skip a disabled width, and come back.

The dialogs take a width as a decimal number with two places and keep it as hundredths, so the stored value is the typed number times one hundred, rounded. The suite already checks that a width that is not a number is shown in a message and changes nothing. That is the only check on the width. A negative number, or one whose hundredths do not fit in an int, is probably not caught before it is written to the frame, the shadow or the pen. Keyboard order and the disabled look of the edit are not checked at all, so they depend on where the controls happen to sit and on whatever the edit paints by default.

For the range, the check has to run on the rounded value, because that is what gets stored. "-0.006" rounds to -0.01 and must be refused with "-0.01 is not a valid positive value.". "-0.005" rounds to zero and must be accepted as zero. The upper bound is the largest int in hundredths, 21474836.47. That value must still be accepted, and "10000000000" must give "10000000000.00 is out of range (0.00 to 21474836.47).". Both the frame and the shadow dialog share this width field, so I will run each case through both. After each case the label's frame width must still be 80 and its shadow width 150. The dialog must also still be open, with no modal result, after OK is pressed. Typed and expected strings go through Local so the decimal separator follows the locale.

I could validate once the dialog has already closed, in the inspector, but then the user loses what they typed. Refusing inside the OK handler fits the existing not-a-number path. The same message request also lets the test read the text through the modal script, as the second request after the dialog itself.

For the disabled look, I compare pixels rather than trusting a stylesheet or palette property. I grab the edit, take a pixel just inside its right border past the text, and convert clBtnFace and clWindow to RGB. I first assert the two colours differ, or the test would prove nothing. The frame dialog is the clearest case. With no sides, the width is disabled and must show the face colour. Pressing cbxTop enables it, and the same pixel must turn to the window colour, so the repaint follows the state change. The shadow dialog and the pen dialog for a fresh shape should also open with the face colour.

For the keyboard, I need a helper that starts at QApplication's focus widget and maps it back to its control. It records the control's name, presses Tab, and stops on a repeat, with a cap of ten steps. Mapping the widget back to its control probably needs the widget-to-control lookup from the mouse header. I will also pull in the wait helper, because focus arrives asynchronously when a dialog shows. Both the brush and the pen dialog should give cmbStyle, clrColor, btnOk, btnCancel. In the pen dialog the disabled width must be skipped. This relies on combo boxes taking focus from Tab like other controls, which still needs a look in the combo box code.

Finally, pressing Down on the focused style list must actually move it. For the brush that selects bsClear, and for the pen psDash. Pressing OK must then write that style to the shape's brush and pen. That proves the focus is real and the keys reach the list, not just that a name shows up in the walk.